The translator environment has nowhere to keep several pieces of per-session state that translation passes need. These are the length of the record image held in the interface buffer, the user's regional date/time format, engine capability flags, and which sub-types a pass serves. Without them, date formatting and sub-type filtering cannot be done per session.

TranslatorEnv already carries per-session state such as the character map id, the own system id, and the interface and work buffers with their sizes. It has no record of how many bytes of the current record image sit in interfaceBuffer, since interfaceBufferSize gives only capacity. It also lacks the user's regional format, engine flags, and the sub-type bookkeeping a pass needs to decide which records it handles. I am putting these into the struct so they travel with the session rather than becoming globals or extra parameters. The regional format uses cvutil::IntlFormat, which means including cvutil/day_numbers.h.

The defaults matter. interfaceImageLength starts at 0, which means no image. engineFlags starts at 0, so the sync-state filter is not left to the engine unless bit 0x10000000 is set. wantedSubType starts at -1, meaning no sub-type is served alone, and servedSubTypes starts empty. I am adding the fields before interfaceBufferSize. The trailing numbers in the comments on the later fields look like offsets, so I still need to check whether anything depends on the struct's layout before relying on that position. Code that sets and reads these fields is probably in other files. Tests should check the defaults and that a pass with a wanted sub-type skips those listed in servedSubTypes.